The console program, the download panel and the Writer dialog each run the flashing steps in their own way, and the console also checks an image's size against the capacity on its own. These copies can drift apart. All three should run one shared sequence, and the console's check should match what a run enforces.

Right now the console header pulls in FlashReport.h, and RunFlashCommand picks between RunDownloadSequence and RunWriteSequence based on the command. CheckImage carries its own download-only FitsCapacity test before calling CheckFlashRange. The real differences between a download and a write are small: when progress is reported relative to a stage, whether deviceReady is reported, and whether the image must fit the capacity wherever it starts. So I'll describe those differences as a FlashPolicy value and have a single RunFlashSequence take it.

In this header I'll include FlashSequence.h and declare FlashPolicyOf, which returns kDownloadPolicy for download and kWriterPolicy otherwise. CheckImage then calls CheckFlashJob with FlashJobOf and that policy, so the console applies the same check a run does. FlashRangeText still has to produce the old "too big for capacity" wording for the new largerThanFlash value, and I need to check that. Tests should confirm that an oversized download image is rejected before opening the device, that a flashBytes of 0 skips the capacity test, and that a write still passes when it starts low and fits.